The comment on the test helper for walls says it builds a left-facing riser, but it doesn't say what decides which way a wall faces. Test authors who need a right-facing wall can't tell how to get one. The helper's doc should state the facing rule for both directions. Separately, a tile half-width constant in this test file is no longer needed.

AddRiser passes two points at the same x straight to AddStaticLineSegment, from y1 to y2. Its comment says it makes a riser facing left, written bottom to top. That describes only one way of calling it. A static segment faces the left normal of its direction. Going upward, the left normal points to negative x, so the wall faces a player coming from the left. Going downward, it faces right. The facing depends entirely on the order of y1 and y2. Rather than add a second helper for right-facing walls, I'll document that the argument order chooses the facing. The helper's code stays the same.

kTileHalfWidth seems unused now, so I'll drop it. The 249-unit span stays noted in the comment above kTileTopBelowCentre. Before removing it I still need to search for any remaining uses. No new test is needed, because the helper's behaviour doesn't change.